Data sets can only talk to SQLite today: every query and every prepared write is bound to the raw SQLite handle of the connection. We want data sets, and the prepared-write cache behind editing, to work the same way against a server database. Browsing, locating and posting edits should behave as they do on SQLite.

Right now StatementCache::get builds each statement from db.nativeHandle(), and DataSet does the same wherever it runs a query: open, locate, readKeys, loadAll, fetchRows, sortByCalculated and columnsAsDoubles. That raw handle ties everything to SQLite. I want statements built from the DatabaseConnection itself, so the connection decides which backend runs them. SelectSql should also get db_.dialect() so the SQL it composes fits the backend. Swapping the type only in the cache would not be enough, because the data set makes its own statements in many places.

Server behaviour brings two differences. The background reader opens a second SQLite connection, so on a server loadKeys has to read every id up front instead of the first batch. A server can also write an updated row at a new place, so post() should take the returned row id into keys_ when there is one. In the cache test, every pointer now has the connection-based statement type. The test should still check one statement per key, that none are prepared again on a repeat get, and that all are prepared again after clear and reopen.